Today the only way to get the text of a whole profile is to write it to disk with WriteWholeProfile. Callers that want the companion-file text in memory, such as a fuzzer checking store-and-read round trips, need that exact text and the same refusals, with no file write.

WriteWholeProfile builds the text section by section and returns false as soon as IsWritableEntry refuses a section name or entry. Otherwise it passes the finished text to fso::WriteFileAtomic. The building and the writing are fused, so anything that wants the bytes has to round-trip through a temporary file. The companion-file fuzzer does exactly that: it writes to a per-process /tmp file and reads back through GetPrivateProfileString.

I'll split the building into BuildProfileText, which clears its output string, fills it and returns false on a refused entry. WriteWholeProfile then becomes "build, and only if that succeeds, write atomically", so a refusal still leaves any old file untouched. The header documents the new function as the text WriteWholeProfile writes. The output has to be cleared first so a reused string does not carry old content. A test should pin that the built text matches what gets written, and that a refused entry returns false from both.